Two problems come up when objects reachable from a remotely run function are written back after the run.

First, if a local generator is advanced while the remote run is in progress, the call fails with a state-sync error. That blames the user's function when nothing in it is wrong. It should be treated as a submission problem so the call falls back to running here.

Second, write-back syncs any object that has a plain `__dict__`. That includes objects whose real state is not their `__dict__`: classes with `__slots__`, custom pickling, `__setstate__`, or built-in bases. Those objects can end up silently wrong. Write-back should only touch objects whose entire state is their `__dict__`.

Today `sync_generator` compares the state we sent with our current local state. If they differ, it calls `raise_sync` with "generator drawn from here during the remote run", and the catch block rethrows `state_sync_error` unchanged. The user sees a sync fault, but the conflict comes from concurrent local use, not from the function. I want a `submit_error` there, set with `PyErr_SetString` and thrown as `error_already_set`, with a comment saying the call runs here this time. The catch must then also let `submit_error` through. Otherwise `raise_sync_from` would wrap it back into a "generator write-back failed" sync error. The other checks (type mismatch, the sent state equal to theirs) stay as they are. How the caller turns `submit_error` into a local run still needs a look, though that is probably already the meaning of that error.

For instances, `outer_sync_fn` picks `_sync_instance` whenever `instance_namespace` returns an exact dict. Many objects pass that test but are pickled through `__reduce_ex__`, `__reduce__` or `__getstate__`, get restored by `__setstate__`, keep state in slots, or inherit C-level state from a built-in base such as a dict subclass. Diffing and writing back their `__dict__` would miss or corrupt that state. I'll add a predicate that mirrors what the pickler does by default:
- each of the three reduce/getstate attributes on the class must be identical to the one on `object`;
- the class must have no `__setstate__`;
- every class in the MRO other than `object` must have `Py_TPFLAGS_HEAPTYPE` and no `__slots__` in its own `__dict__`;
- the instance must have an exact dict namespace.

Comparing against `object`'s attributes, rather than just checking whether they exist, matters because `object` itself provides `__reduce_ex__`, `__reduce__` and, on newer Pythons, `__getstate__`.

`outer_sync_fn` will use this predicate, so non-plain objects get None, like types, modules and callables. `sync_instance` will also check it on the local object and raise "instance write-back type mismatch" if it fails. That guards against a sync function chosen earlier for an object that is later found not to be plain.

Alongside this, `outer_changes` should read the changed entries through the envelope's `_outer_loaded` helper instead of `ctx.back.get("outer")`, and the envelope init must export that helper. Its exact behaviour still needs a look.

Tests should pin down several cases:
- Advancing a local generator during the remote run raises `submit_error`, not `state_sync_error`.
- A plain Python class instance still gets its attribute changes written back.
- Instances of a slotted class, a class defining `__getstate__`/`__setstate__` or `__reduce__`, and a dict subclass with attributes are not written back as instances.